The journal helpers WriteJournal and RemoveJournal still return a bare std::error_code. The rest of the album code now reports failures through Result. These two should report through Result<void> too, so callers handle failures one consistent way across the file-writing layer.

Today WriteJournal and RemoveJournal hand back std::error_code, where a default value means success. The folder and file operations under them (Write, PutInPlace, Remove, Sync) now appear to return Result<void>, so their bodies get the code out with .error() before returning it. I am moving both declarations to Result<void>. That matches AlbumChange's AddFile, FinishFiles, Rename and Commit, and the recovery helpers Undo, DoAfter and SyncFoldersOf, which take the same signature. The replace default of false stays. I could have left these two alone and wrapped them at each call site, but that would leave a split convention for no benefit.

Every caller has to change with them. AbandonJournal, AlbumChange::Begin and Commit, and Settle each read the code through .error(). AbandonJournal still has to map no_such_file_or_directory to false, and that case is the one I would most like a test to pin down. The other tests should confirm that an existing journal without replace still fails with EEXIST, and that success yields an empty error.